When encoding a band of rows, the initial output buffer is often too small for grainy or noisy photographs at usual qualities, so it has to grow and be copied while the file is being written. The first allocation should fit such images without growing in the common case.

Today `encode` sizes `context.data` at width times rows divided by 4, about a quarter byte per pixel, clamped between 4096 and `kLargestFirstOutput`. That matches a clean photograph. A grainy photograph at the usual qualities can reach roughly 0.6 bytes a pixel, so the buffer runs short and doubles, and each doubling copies everything written so far. I mean to raise the estimate to three quarters of a byte per pixel. That is above the grainy worst case, so growing becomes rare. Over-reserving costs little, because pages the file never reaches are never touched. The doubling path stays as the fallback.

The clamp bounds do not change, so tiny bands still get 4096 bytes and huge ones still stop at `kLargestFirstOutput`. Multiplying by 3 before dividing happens in `qsizetype`, which should not overflow for real canvas sizes. The `bad_alloc` handler still reports `Failure::Memory`. The comment needs to explain the new figure. A test should encode a noisy band and confirm the output is still correct. If growth can be observed, it should also confirm the buffer is not reallocated.